The plan validator only says whether a plan is broken. It gives a loose list of faults and no clear account of which rule failed, in which container, for which items, or by how much. It also has to work out each bin's type from the bin itself, which can settle on the wrong entry in the type table. I want a plan check that reports every broken rule exactly and flags nothing else, and that reads each bin's real type. Optimize results, and the tests that confirm a plan is sound, depend on that.

This test file calls `planFaults(items, bins)`. With only the items and the placed bins, it has to infer each bin's limits from whatever the bin carries. Elsewhere that inference is `typeIndexOf`, which falls back to the first type when no name matches. Bins are about to carry their own `typeIndex`, so a check given the `binTypes` table can look up dimensions and limits by index instead of by name. I change the random-plan test to pass `p.binTypes`. The call sites in the other test files need the same change.

The small "plan validator notices broken plans" test here only asserts whether a fault list is empty or non-empty. It covers a non-stackable box carrying a load, a stored weight off by one, and a box moved to overhang, overlap or stick out. A check that only proves something is wrong cannot catch a check that names the wrong rule or reports extra faults. I drop it in favour of a hand-worked table test next to the load-limit tests. In that table, every case must yield exactly one breach with the right rule name, container, involved items and figure. Balance and pickup order are switched on only for their own cases, because most of those tiny loads sit in the back half.

I still need to check whether anything still covers the stored-statistics case (`currentWeight` disagreeing with the placements). The new table does not list it.

The random-plan test stays an end-to-end check that decoded plans come out with no faults, and it still compares against the literal free-space decoder. The threshold of more than 20 spaces with copies is unchanged.